The command-line tool has no way to save a single database table of a band system the way the program's "Save database table" does. Users want a `table` command that takes an optional `--band VUP,VLOW`. It should parse that band value exactly as the existing `lines` command does, so the two commands accept and reject the same input.

The file holding the `lines` command defines `BandOption` privately in its anonymous namespace. It reads `--band`, splits the text at the comma, and checks that both halves are numeric whole numbers. If the option is missing it throws "option --band VUP,VLOW is required"; otherwise it throws on malformed input. The new `table` command, in its own file, needs the same parsing for its optional band. Copying the function would let the two error messages and validation rules drift apart over time.

I'm moving `BandOption` into the shared database-options module, next to `EntryOption`, and declaring it in that header. The header then needs `<utility>` for `std::pair`. Here I drop the local definition, and `RunLines` keeps calling the shared one. The behaviour should stay identical, including the throw when `--band` is absent. Because of that throw, `table` must only call it when `args.Has("band")`. Tests should pin down the same accepted and rejected forms for both commands, such as a missing comma or a non-integer half.